The search benchmark rebuilds the list's first-page SQL on its own from the query's columns, source, condition and keys. That copy can drift from what the list really sends, for example in how it writes the WHERE clause or how many rows it asks for. The raw-engine timing would then measure a different statement. The benchmark should run exactly the statement the list runs.

Right now `paginaCruda` takes a `ModeloVentana::Consulta` and assembles its own SELECT. It joins `c.claves` with ASC/DESC, wraps `c.condicion` in a WHERE, and hard-codes `LIMIT 50`. The model builds its statements differently, inside `leer`, through `donde`, `ordenClaves` and the row count `n` it is asked for. So the raw number is compared against a query the list may never issue. I want the model to say what its first page is. I'll pull the statement building in `leer` into a private `sentencia(tramo, ascendente, n)`. On top of it I'll add a public `sentenciaPrimeraPagina()` that calls it with an empty tramo, `!consulta_.descendente` and `pagina_`. Then `leer` and the benchmark share one source of truth.

In the benchmark, `paginaCruda` takes that string and only substitutes `?1` with the quoted search text. The `listaCambiada` handler stores `sentenciaPrimeraPagina()` in an `std::optional<QString>` once `conteoDiferido` is set, instead of copying the Consulta. The same accessor lets a test ask the engine for the plan of each header order in both directions. On PostgreSQL it runs with sorting off and asserts there is no Sort node. On SQLite it asserts there is no TEMP B-TREE. That test probably needs the server-side index script that `prepararServidor` is to apply before the desks' privileges.